Container data such as a container's folder link, its refresh-on-expand setting and its stored geometry lives in a private list inside the containers component. Other parts of the workspace, like the feeds, the files that save the layout and change tracking, cannot reliably see or share that data, and nothing marks a record as touched when one field changes. The workspace already owns a store for per-container records, and this component should read and write container records there, with every modification visible to the rest of the workspace. Existing behaviour must stay exactly the same.

Today `Containers` owns `ContainerList`, a `QList<ContainerInfo>` seeded with one element in the constructor and grown in `NewGroup` by appending default records. Every handler reaches into it directly. The folder-link code reads `CopyPath` to start a listing and to check that a listing is still wanted, `SetContainerFolderLink` and `picCopy2_Click` write or clear it, and `mnuRefreshOnExpand_Click` copies the option into `RefreshOnExpand`. Writes happen through plain references, so a change is invisible to anything outside this class unless it happens to hold the same list.

I want the containers to work on the workspace's record store, `ws.records().containers`, held as `m_records`. Reads use its const indexing and `count()`. Writes go through `edit(i)`, which probably gives a short-lived handle so the store knows a record was modified. I could keep the list and sync it out at save time, but then two copies could drift. Routing every write through one entry point is what makes the data shareable. The constructor's `ContainerList(1)` becomes `m_records.assign(QList<ContainerInfo>(1))`. The append loop in `NewGroup` becomes a single `resize(n + 1)` when the store is short. `exists()` bounds against `count()`.

The folder-link handlers in this file are the straightforward part. Reads of `CopyPath` in `RefreshFolderLink`, `listingStillWanted`, `picCopy1_MouseDown` and `mnuOpenFolder_Click` become indexed reads. The three writes become `edit(Index)->...`. `ShowFolderLinkButtons` loops to `m_records.count()` and still takes a const reference per record. `picCopy1_MouseDown` keeps a const reference to `CopyPath` while it only touches widgets, which is fine as long as nothing edits the record in between.

The harder cases are in the other files, where code held a mutable `ContainerInfo &` across calls that also edit. `NewGroup` set two flags, called `StoreGroupGeometry` (which edits the same record itself), then set more fields. So I split it into two scoped edit blocks, with the geometry call between them, and no handle stays open across the nested edit. `DeleteContainer` closes its edit scope before reading `IsRSS` and calling into the feeds. `chkUnfold_MouseDown` keeps a const reference for reads and issues separate edits for `Flipped` and `OldTop`. It reads `r.Flipped` after editing it, so I still need to confirm that edits land in the same storage the const reference points to and do not reallocate.

Everything else that touched `ContainerList` needs the same treatment: `ApplyDisplayProperties`, `setHiddenByTag`, the fold and unfold handlers, title positioning and `AddShrinkIcon`. The header loses the member and gains the reference, and the member initialiser order has to match the declaration order. Any outside code that reached `ContainerList` through this class probably needs to go to the store instead, and I still need to look for such code.

Tests should pin down the following. After setting a folder link, the store's record holds that path. Clicking the link button clears it. Toggling refresh-on-expand writes the new option value into the current container's record. `listingStillWanted` turns false once `CopyPath` changes or the container becomes a feed. A new group gets a fresh record with `ParentIndex` set and `MovedLeft`/`Flipped` false before its geometry is stored. `exists()` rejects an index at or past `count()`.